Saving with frame compaction is slower than it should be. Each read chunk is about 1 MiB of old frames, which is too large to stay in the CPU's second-level cache while it is compacted. Each compacted chunk is written at once, so the writes come out much smaller than the reads and there are many of them. The chunk size is also rounded down, although the comment promises "at least" the stated bytes. Compacted saving should read in cache-sized chunks, write in larger pieces, and produce the same file and progress totals as before.

Today CopyCompacted works out chunkFrames as the larger of one and COMPACT_READ_BYTES (1 MiB) divided by the old frame size, rounded down. It sizes m_in and m_out lazily on the first call, then loops: read a chunk, compact it into m_out, write exactly that chunk's compacted bytes, add them to m_done, and call Report. So every read produces one write of chunkFrames × newSize bytes. Because compaction shrinks frames, that write is smaller than the read, often by a lot. The read itself is about a megabyte, so the input and output buffers together are too large for the second-level cache while CompactFrames walks over them. The rounding down also means a chunk can fall short of the "at least this many bytes" that the comment claims.

I want to separate the two sizes. Reads drop to 256 KiB and round up, so a chunk is never smaller than that and the comment becomes true. A frame larger than 256 KiB still gives one frame per chunk. Writes get their own target, COMPACT_WRITE_BYTES at 1 MiB. The output buffer holds a whole number of chunks, m_pieceFrames = m_chunkFrames × max(1, 1 MiB / (m_chunkFrames × newSize)). Compacted chunks then pile up in it and go out as one write. If a single compacted chunk already exceeds 1 MiB, the factor is one and the behaviour matches today's one write per read.

The buffers depend only on the description and the plan, not on the interval. So I compute m_chunkFrames and m_pieceFrames and size m_in and m_out once in Copy, before the loop over m_layout.stored, when plan.compact is set. That drops the lazy sizing inside CopyCompacted. Both counts become members because CopyCompacted needs them on every call. The reader opened by OpenReader must read exactly the chunk m_in holds. Whatever it is given for the chunk size and buffer probably has to follow the new member rather than the old local, and I still need to check that.

Inside the loop I keep a pending count of compacted frames in m_out and compact each chunk at m_out.data() + pending × newSize. I flush when adding one more full chunk would overflow the buffer (pending + m_chunkFrames > m_pieceFrames) or when the interval is used up. This relies on ReadChunk never returning more than m_chunkFrames frames, which is probably how the reader is set up, but it is worth confirming. The last chunk of an interval can be partial because frames is clipped to left. That is harmless since it is always followed by a flush.

I flush at the end of every interval rather than carrying pending frames into the next one. That costs a short write at interval boundaries. In exchange the reader's lifetime, the read-failure returns and the write stay local to one interval, and nothing is left unwritten if a later interval fails to open. m_done now grows per write instead of per read, and Report runs after each write, so progress moves in bigger steps and cancellation is checked a little less often. At about a megabyte of output per step that still seems responsive enough. The final m_done total is unchanged.

Tests should pin down that the compacted output is byte-identical to what it is now across several cases: frame sizes below, equal to and above 256 KiB; intervals whose length is not a multiple of the chunk or the piece; several stored intervals; and a new frame size large enough that one chunk exceeds 1 MiB. A fake output file should show that writes are whole pieces except at interval ends, and that m_done matches the total written. A cancel during a compacted save should still return SAVE_CANCELLED.